Every window repeats the same plumbing. It sets the connection string on each service by hand right after creating it, and it builds money text by gluing Money_Sign onto cents. The clearing window should follow the shared way the other windows are moving to, so this boilerplate lives in one place and cannot drift.

IDYuE_QingLing::Form_Load creates XFService and CardService, then calls Set_strCN(strCN) on each. Say_Cleared formats the voided total as Money_Sign plus voided.cents(true). The card log, balance query and card type windows are being moved onto a shared window kit. In that kit the services probably pick up strCN themselves, and Money_Text does the sign-plus-cents join. I include "ui/WindowKit.h", drop the two Set_strCN calls, and use Money_Text(voided, true). The true argument must be kept, because it carries the negation that the comment on voided describes. I keep the call sites instead of adding a local helper, since local helpers are exactly the drift the kit removes.

The risk is the connection string. I still need to check that XFService() and CardService() really bind strCN before ucDep1.Init runs, because the picker may report a department while it starts. A test should check that the cleared prompt shows the voided sum with its sign and the same text as before. It should also check that the services hit the configured connection with no explicit setter.